The import preview should let the user actually see the data before deciding to store it. Right now the confirmation before saving an import presents the report, but the first rows are not laid out as rows under the stored column headers, so checking that names and scores landed in the right columns is awkward. I want a dedicated preview window: the report summary (sheet, header row, row count) as readable text, and the first rows as a table whose column headers are the stored headers. Escape cancels and stores nothing; the 保存 button stores.

The import flow already produces an ImportReport that carries the sheet name, the header row number, the row count and a CellTable of the first rows, whose first entry serves as the header. The earlier tests in this file check that cancelling leaves the stored data unchanged and that storing adds the exam name to browse().lists().examList. So the decision point exists. What is probably missing is a way to show the rows as rows. I am assuming the current confirmation renders everything as text. I still need to check how it is built in the import controller.

I want a dialog of its own in ui/importpreview.h. It takes the report and a title; the test passes importuitexts::previewTitle. I prefer this over stretching a stock message box. A message box can't hold a table, and squeezing rows into its detailed text is exactly the problem. The dialog holds a QPlainTextEdit named 导入报告 for the summary and a QTableWidget named 预览表格 for the rows. I give the widgets object names so tests can find them without depending on layout. The summary text must not repeat the rows, so the text and the table don't duplicate each other. That is why the test checks that 张三 is absent from the text. The summary still needs the header-row wording 表头在第3行.

Getting data into cells has a few edge cases. The CellTable's header row becomes the horizontal header labels and is not a data row, so two appended rows give rowCount 2. Numeric cells must render naturally: 85.5 shows as "85.5", and 98.0 probably as "98", not "98.0000". A report with no rows should still open, with an empty table. Cancel is reject(), which Escape already triggers on a QDialog. The save button is labelled 保存(&S) and accepts. The controller then has to use this dialog's exec() result in place of whatever confirmation it uses now. I need to wire that in and keep the existing store-or-cancel test passing.

The test should build a small report by hand, open the preview and wait until it is exposed. It then checks the table's row count, one header label and the text of a couple of cells. It also checks that the report text contains the header-row phrase but not a student's name. Finally it runs the dialog twice: once answering with Escape, expecting Rejected, and once clicking 保存, expecting Accepted.